The config editor has its own copies of basic string helpers: trimming blanks, trimming trailing blanks, and upper-casing ASCII. They are spread across its source files, and each copy behaves a little differently. Keep the editor's behaviour as it is, but have it use the project's shared text utilities. That way there is one definition of trimming and case folding to maintain and test.

Right now the screen-fields code defines `TrimBlanks`, which strips leading and trailing spaces from a `string_view`. The screens use it for addresses, numbers, directories and the "<not used>" placeholder. This file keeps its own `TrimTrailingBlanks` and `UpperAscii` in an anonymous helper area, and `ConfigTrim` uses them to right-trim every text field and to clear any `PrivateSearchText` entry whose upper-cased text equals "<NOT USED>". These duplicates overlap with what `core/text.h` offers. So I'll drop the local copies and call `TrimRight` and `UpperText` here, and `Trim` in the other editor files. I'll also remove the `TrimBlanks` declaration from the screen-fields header. I'm not adding new local wrappers, because that would just rebuild the duplication.

The risk is semantic drift. The old helpers touch only the space character and only the ASCII letters a–z. If the shared `TrimRight` or `Trim` also strip tabs or other whitespace, or `UpperText` folds CP437 characters, the results change. I'd probably need to check `core/text.h` for that. A test should pin down three things. First, `ConfigTrim` removes trailing spaces but keeps leading ones. Second, a mixed-case "<not used>" is cleared while other text is kept. Third, the padded address and number fields still parse as before.